The program's entry point is still a placeholder that returns at once. Running the binary does nothing: no station directory is used, no windows appear, and the TNC is never woken. The entry point now needs to start the terminal for real. It should take an optional station directory on the command line, defaulting to the program's own folder. It should set up a fresh station from the shipped defaults when needed, and end cleanly when the desktop logs out or a terminal interrupts it. Fatal problems must be visible even without a screen.

Today main just returns 0, so the windows and the station logic built elsewhere never run, and the end-to-end test that launches the binary against a pseudo-terminal has nothing to drive. I am writing the composition root. It builds a QApplication, resolves the station directory (the first argument made absolute, else applicationDirPath), and calls prepareStation with the station-default folder beside the binary. Then it constructs Application and calls start. I turn off quit-on-last-window-closed so the program ends only through its own shutdown. Otherwise closing a welcome or main window could cut off the closing exchange with the TNC.

Termination signals are routed through a TerminationSignals object into endProgram, not left to the default handlers. The test sends SIGTERM, SIGINT and SIGHUP and expects the command character and the restored UNPROTO path before exit, so a plain kill would break that. When preparing the station fails, I report it and go on, because start will then report the missing Parms.inf itself. When start fails, I print the critical fault to stderr, since with the offscreen platform a message box is invisible. I then turn quit-on-last-window-closed back on and run the event loop only if some top-level window is up, so the operator can read it. The exit code is 1.

The test should pin the wake sequence, the timing of the UNPROTO query, and the closing bytes for each signal. A start-up failure case with a missing Parms.inf, checking the stderr text and exit code, is probably worth adding.